The queue-scanner age-rule test does not match the layout our code formatter produces: its table of test cases and its final log assertion are wrapped differently from what the formatter would write. Every formatting run in the test sources would keep showing churn there. I want this test laid out the way the formatter leaves it, with no change to what it checks.

Today the test `AgeRuleAndUnsupportedFiles` lists its six cases one per line: young, ripe, old and future `.bin` files, plus young and ripe `.tar` files, each with an age and whether it should be taken. It then checks the collected log bodies with `ElementsAre`, breaking the call right after `ElementsAre(`. Neither layout is what the formatter probably produces. It would pack the brace-initialised cases two per line, and it would break after `bodies,` so the matchers line up under the opening parenthesis. The same kind of reflow is going into the filing test's stream-chained assertions and long zip argument lists, so it makes sense to bring this file in line in the same pass.

The only risk in a pure reformat is a quiet change in meaning, so I will keep exactly the same six entries in the same order with the same `seconds(...)` values and flags. I will also keep the three expected log bodies byte for byte, including the `StartsWith` prefix for `ripe.tar`. The comment about the 60 s edge and the `errorDir` check stay as they are. No new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter over the file again leaves it untouched.